The small standalone WebKitGTK program in our tree, which answers the page's script messages with "pong", writes pointer declarations with the asterisk attached to the variable name (`char *text`). The rest of the native code attaches it to the type (`JSCValue* result`). That mismatch makes the file stand out and probably trips the formatting check that runs over the whole tree. I'd like this file brought in line with the house style, with no change in what the program does.

Today the program registers a reply-capable script message handler named "floor" on a user content manager and connects `on_message` to its signal. It loads an inline page into a 1200 by 800 window. The handler turns the message into a string. On "ready" it prints and flushes stdout, and on another message it quits the main loop. It always replies with a "pong" string value. All of that is correct. The only problem is declaration style. The handler's parameters, the `text` and `answer` locals, `main`'s `argv`, and the `content`, `window` and `view` locals all bind the asterisk to the name.

This goes in as a pure whitespace change so the file matches the left-aligned pointer style used elsewhere, for example in the GTK backend. The same formatting pass probably also rewraps some long calls there. I could exclude the file from the formatter instead, but then it would drift further from the rest of the tree. Hand-editing a few declarations is cheaper and keeps one style everywhere.

A few cases need care. The double pointer becomes `char** argv`. The multi-line handler signature has to keep its continuation aligned under the opening parenthesis. The `kPage` string literal and the script inside it must stay byte-for-byte unchanged. Nothing else in the file needs to move. For verification, the file should compile exactly as before and pass the formatter check cleanly. A run should still print "ready", reply "pong", and exit the loop on the closing message.